Two library test files each carry their own private copy of the same main-window helpers. These helpers start a quiet window with no catalogue import, hotkeys or tray, auto-answer its questions, report shown errors as test failures, close it as if the session were ending, and find the library controller. The copies have already drifted: only one checks that the controller was actually found. I want a single shared set of helpers used by both files. The behaviour of the tests must stay the same, and future library tests should not need to paste this setup again.

Right now both library test files open with an anonymous namespace that defines the same helpers. Quiet builds a TMainWindowOptions with ImportCatalogue, RegisterHotKeys and CreateTray all turned off. StartWindow makes a TFrmMain with those options and sets Ask to always return true. It points ShowError at ADD_FAILURE with the message, shows the window, runs processEvents once and hands back the unique_ptr. Close calls SetSessionEnding(true) before close(), so shutdown does not stop to ask anything. LibraryOf looks up the TLibraryController child.

The two copies are nearly identical, and that is the problem. In the window test file, LibraryOf wraps the lookup in EXPECT_TRUE(library) before dereferencing. In the views test file it dereferences findChild's result directly. If the controller ever goes missing, one file logs a failure before dereferencing it and the other probably crashes the whole test binary with no message. Each new library test file would add a third copy and more chances for drift.

I'll put the helpers in one small shared header for the library tests and include it from both files. I'll drop the local definitions and keep each file's own test-specific helpers, such as Song, MakeSongs, TSong and the row and scan waiters, where they are. While moving them I'm renaming StartWindow and Close to StartLibraryWindow and CloseLibraryWindow. Once they live in a header that any test can include, bare names like Close say nothing about what they close and are easy to clash with other helpers. The longer names also make clear that these set up a window for library tests specifically. LibraryOf is already specific enough, so it keeps its name and the call sites that use it stay untouched. I'm not turning this into a gtest fixture class. The tests create and close several windows inside one test body to check what survives a restart, so plain functions fit that pattern better than per-test SetUp and TearDown.

For the drifted helper, I intend to keep the version that checks the pointer. A non-fatal expectation followed by a dereference still isn't perfect. I'll look at whether a null controller is realistic, but at least the failure gets logged with context. Quiet stays private to the shared code, since no test calls it directly. The header needs gtest for ADD_FAILURE and EXPECT_TRUE, plus the main window and library controller headers. The test target's include paths probably need a look so both files find it with a plain quoted include. Any future test that wants a window with different options would need a variant, but nothing asks for that yet.

Every call site changes mechanically: StartWindow() becomes StartLibraryWindow(), and Close(*window) becomes CloseLibraryWindow(*window). That covers the restart blocks in the views tests, the playlist and tag editing tests, the 1100 pixel toolbar test, and the folder scan tests in the window file. I need to make sure no leftover local Close or StartWindow remains that would shadow or clash with the shared ones.

No new test is needed, because this is a refactor of test support code. What has to hold is that the existing tests behave exactly as before. Both files should compile against the shared header. The restart scenarios should still see their saved state, such as the tree view coming back with media_folders_mode kept at 3, the playlist view being restored, and the moved song order persisting. Any ShowError call should still fail the test instead of passing silently.